In the "Ocorrências" report and the "Extras não autorizadas" report, a punch time that a person inserted by hand shows a mark. Nothing in either document says what that mark means, so a reader of the printout can't tell edited punches from recorded ones. When a report shows at least one such time, it should end with a short note explaining the mark, so the printed evidence stays clear.

Right now montarOcorrencias builds the company heading, per-employee sections, per-day punch text with occurrence, extras, night extras and absences, and a signature line. montarExtrasNaoAutorizadas lists per-day overtime under the run's period. Both render the punch text as given, and a hand-inserted time carries its mark inside that text, but neither document explains the mark. The fix is to append a closing legend in each builder, and only when some day actually shows an inserted time. An unconditional footer would clutter the many reports that contain only recorded punches.

I probably shouldn't look for the mark by string-searching the rendered text. It's better to use whatever flag the punch data carries, probably on calc::DiaOcorrencia, and I still need to check that. The legend should go at the very end of the document, once, not per employee or per page. That holds even when umPorFolha starts a new page per employee. The header comments on both functions need to describe the new ending. Tests should check that the legend is absent with no inserted times, present exactly once when one exists, and placed last in both reports.